When output 1 of the closed_loop design is regulated at 47.5 V and the modulator's own voltage is also in the feedback, the steady-state run should refuse by name. It should give the same "no operating point" problem as the plain case, and a test should pin that down.

The RunLimits table already has a closed_loop case with output 1 at 47.5 V under KIND_STEADY_STATE. It expects the message "Problem:  The steady state has no operating point: the regulated outputs' targets need the switch". That case only sets the target. When the modulator's voltage is part of the feedback, the duty estimate works differently. It finds no duty below a whole period that meets the reference and settles on exactly 1. That path needs the same refusal, not a run that goes ahead on a saturated duty, and no case in the table checks it.

I add a row next to the existing one. It calls Target(d, 1, 47.5) and then FeedTheModulator(d, 100.0, 0.0, 1e-5). It keeps the same 300 value, the same expected text, 0.0 and the steady-state kind, so the two rows differ only in the feedback path. The row should fail if a duty of exactly 1 is taken as a valid operating point. I still need to check that FeedTheModulator exists with that signature, or write it.